The level list walks every entry from 1 to LastLevel on each frame, and again on each release. With a very large LastLevel, such as 2147483647, the game effectively stalls. The list should work for any LastLevel, including zero and negative values. A click must still pick the same entry as before: the last one under the mouse, with row positions wrapping in 32-bit arithmetic.

Today DrawPressedLooks, ReleaseSteps and DrawMenuBackgrounds each loop n from 1 to s.LastLevel and test or draw LevelListEntry(n). That costs up to about two billion iterations per pass. ListEntryTop computes 16n + 16 with Add32, so rows wrap: entries 2^28 apart share a row. A click can therefore hit an entry whose nominal position is far off, or whose wrapped top lies above the window. I want to keep those semantics exactly. So I will not clamp LastLevel or change the geometry. Instead I will enumerate only the n whose wrapped tops fall in a given range, in ascending order, so that "the last entry under the mouse wins" still holds. One shared helper can serve the mouse checks, with the row range derived from the mouse y and the entry height, and the background drawing, with the visible top range. I will move ListEntryTop and the entry height out of this file so the helper can use them. The exact bounds against HitRect::Contains still need a careful look.

A test should open the list, set LastLevel to large, zero and negative values, click, and check the exact StartLevel. That covers wrapped picks, a click at negative y, a spot with no entry, and LastLevel of zero or below leaving StartLevel at 1. It should also check that LevelListOpen stays 1.